When the GTK dialog test that drives the real "Save project as" chooser fails, the failure message says only which step went wrong plus a screenshot. It gives no clue about what the X server actually held at that moment, such as which windows were up, where focus was, or which keys and modifiers were stuck down. It also omits what the program's own logs said. Worse, a dialog that appears after the failure stays open, so the program never ends and the test hangs. Failures should report that state and logs, and the run should always wind down.

Today the `fail` lambda in the `user` thread of `SaveAsThroughTheRealChooser` stores the reason, takes `failure.png`, and sends Escape five times to close whatever is open. That covers a dialog already on screen. It does not cover a chooser or an "already exists" confirmation that maps a moment later, because the Escapes have already been spent. Such a dialog keeps the program alive and the test stalls instead of reporting. The reason string alone also rarely explains the failure. With xdotool-driven input, the usual culprits are a window that never took focus or a modifier left pressed, and the screenshot shows neither.

I'll add a helper, `x_state`, that records the visible windows by id and name, and the focused window, using xdotool through `shell_out`. It then opens the display with Xlib to read the pointer's modifier mask via `XQueryPointer` and the pressed keys via `XQueryKeymap`. Each key is named with `XkbKeycodeToKeysym` and `XKeysymToString`, falling back to the keycode number when there is no name. xdotool can't report held keys or the modifier mask, so I query Xlib directly. That means including the XKB and Xlib headers and probably linking X11 in the test's build target, which still needs a look. If `XOpenDisplay` fails, the helper returns just the xdotool part. I'll write `::Window` for the type to avoid clashing with any project `Window`.

In `fail`, I'll append this state to the reason. I'll also append every file under the temp dir's `logs` directory, read with `fixtures::slurp`, using the `error_code` overload of `directory_iterator` so a missing directory doesn't throw inside the thread.

For cleanup, after the five Escapes I'll loop up to ten times. Each pass waits for a window matching the chooser title or "already exists", focuses it with `--sync`, sends Escape, and waits for it to go. The loop stops as soon as nothing appears. Bounding the loop and the waits keeps a stubborn dialog from turning cleanup into its own hang. There's nothing new to assert here. The check is that a forced failure reports the extra state and ends promptly.